The intrusive reference-counted pointer used by the QExcel code has no tests, and self-assignment (assigning a pointer to itself, or reassigning the raw object it already holds) may release the object early. Owner counts and destruction timing should be reliable and covered by a test.

RefPtr wraps objects derived from QExcel::RefCounted, which carry a refCount field. The risk is in assignment. If the operator drops the old target before it takes a reference on the new one, then `a = a` or `b = b.get()` can bring the count to zero and destroy an object that is still in use. So assignment has to take the new reference first and release the old one after. The alternative is to add an explicit `this == &other` check, but that does not cover the raw-pointer case, where the pointer differs but the object is the same. Increment-then-release handles both cases with no extra branch. I still need to read the class to confirm its actual order.

The test should use a small Counted subclass that increments a death counter in its destructor. It should check that copying brings refCount to 2 and that both forms of self-assignment leave it at 2. Reassigning b to another object should bring a back to 1 and c to 2. Clearing c with a default RefPtr must not destroy anything while b still holds that object. Assigning nullptr to b should destroy exactly one object, and leaving scope should destroy the remaining one.